A project save lets libzip write its new archive beside the project file and rename it over the target. A save killed midway leaves a libzip temporary in the user's folder, and the save path needs its own code to put the owner back and clean up. Saves should behave like every other whole-file write. The archive should be built somewhere private, and only the finished archive should reach the user's folder, through the usual temporary and rename. The archive can be too large to hold in memory. It must still be copied, and the same leftover clean-up should be available on its own.

Today writeWholeFile takes its bytes as one string. It checks the target, calls removeLeftovers for the target's name, and makes a marked temporary beside the target. It keeps the older file's owner and mode, writes the bytes with writeAll, and runs fsync. Then it closes the temporary and commits it by rename. removeLeftovers only knows one name: it builds ".name" plus temporaryMark and accepts entries of exactly that prefix followed by randomLength letters or digits. A project save cannot use any of this. The archive comes from libzip as a file, it may be too big to read into a string, and libzip writes its own "zipPath.XXXXXX" next to the target. That is why the project writer carries keepOwner and a separate remover for libzip leftovers.

The plan is to let libzip pack into a temporary folder of the system's, then copy the finished file to the target the way writeWholeFile writes. I don't want a second copy of the temporary, owner, fsync and commit logic. So the body of writeWholeFile becomes writeThroughTemporary, and only the step that fills the open temporary varies, as a Filler callable. writeWholeFile passes a filler that calls writeAll on its string. writeAll changes to take a pointer and a length so it can also write buffer slices. copyWholeFile opens the source read-only and close-on-exec, then passes a filler that reads 1 MiB chunks, retries on EINTR and writes each chunk. A template parameter would also work, but std::function keeps writeThroughTemporary an ordinary function in the anonymous namespace.

Errors need care. If the source cannot be opened, copyWholeFile fails at once with "cannot read <source>: …" and never touches the target. A read failure partway through is not the target's fault. The filler sets the why string it is given and returns the errno, and the final failure message uses that string instead of "cannot write <path>". Any nonzero return still goes down the existing error path, so the temporary is not committed. The source descriptor is closed after writeThroughTemporary returns, whatever the outcome.

The clean-up also has to work without a write, for every project file and not just one name. removeLeftovers therefore takes a predicate over the target name. A new temporaryTarget parses an entry from its end: a leading dot, then the mark, then randomLength letters or digits at the tail, with at least one character of name between. It returns the target name, or an empty string for anything else. Parsing from the end means a target whose own name contains the mark still resolves correctly. removeKilledWrites(path) resolves the path with writtenPath and does nothing when that is empty. removeKilledWritesIn(folder, suffix) accepts every target whose name ends with suffix. The lock and one-minute age rules stay inside removeLeftovers, unchanged.

Elsewhere, packEntries gains a workDir argument, and compress_project makes a QTemporaryDir and fails with a reason if it cannot. keepOwner and the fcntl/stat includes go from the project writer. The project writer's leftover remover, and whoever calls it, still need a look: they should probably switch to removeKilledWrites or removeKilledWritesIn, since libzip will no longer leave anything beside the target. The header comments about the lock and about saves need rewording to match.

Tests should pin these points down:
- copyWholeFile reproduces a file larger than the buffer byte for byte.
- A missing source yields "cannot read <source>" and leaves the target untouched.
- A failure reported by the filler wins over the generic "cannot write" message.
- removeKilledWrites removes only stale, unlocked temporaries of that one name and leaves other names and fresh files alone.
- removeKilledWritesIn matches by suffix.
- temporaryTarget rejects names that are too short, lack the leading dot, or have a non-alphanumeric tail, and handles names that themselves contain the mark.